The API server's request-time log cannot be rotated. After logrotate or an operator moves or deletes the file, response-time lines are lost or go to the old file. The log should follow its path, recreating the file when needed, so rotation works without restarting the server. It must be safe to write from any thread.

Today the helpers only format a line. `request_time_line` builds the "Server: Message responded" text with its newline. Where that line ends up, and how the file is held open, lives elsewhere and probably still needs a look. What I want is a small owner of the log. It holds a descriptor opened with O_APPEND|O_CREAT|O_CLOEXEC and remembers the file's device and inode from fstat. Before each write it stats the path. If the stat fails, or the dev/ino no longer match, it closes and reopens, and that recreates a removed file. This costs one stat per line. I prefer that to a SIGHUP-driven reopen, which would need signal plumbing and cooperation from the rotation setup.

A mutex serialises `append`, because handlers can call it from any thread. Writes loop over partial results and retry on EINTR. If the open fails or a write returns an error, the line is dropped silently, and the next call tries again. Copying and assignment are deleted so the descriptor has a single owner, and the destructor closes it. Callers then need to build one instance and pass it formatted lines. Tests should cover three cases: after deleting the file, the next line recreates it; after renaming the file, new lines go to the path and not to the renamed file; and concurrent appends produce whole, uninterleaved lines.